The uplink write timeout of the relay misfires. It only watches single write calls, and it judges a writer by whether its call returned. A writer that hands over a lot per call can therefore be cut while its server is still reading, just slowly. Examples are a WebSocket message, a TLS chunk, or a plain socket that wakes its writer late. Meanwhile, flushes and shutdowns toward a server that stopped reading are not limited at all.

The limit should measure real progress toward the server. The relay's documentation should also spell out a few end cases that are currently vague.

Right now the buffered copy marks the writer as waiting only around `writer.write`, setting `write_waiting` and `write_since` just before the call. A flush, including the final flush after the reader's end, runs unwatched, so a stalled server can hold the link there indefinitely. The stall also counts from when the call started. If a write carries a whole message and the server drains it slowly, the call can take longer than `uplink_write_timeout` even though bytes keep moving, and the relay wrongly ends with TimedOut "uplink write timed out". The multiplexed connection has the same problem through its own `write_since`.

My fix is to read progress where it actually happens, at the socket under the writer. `ProxyStream` gets a `write_progress()` that returns a growing count, meaning the bytes the peer acknowledged for a TCP socket, or nullopt when there is no socket underneath. Wrappers pass the call down. In the copy, I wrap each writer operation (write, flush, shutdown) in a small RAII guard so the waiting flag can't be left set on an exception path. A periodic watcher then samples progress every quarter of the limit. I considered the alternative of just raising the limit or timing each chunk, but that still depends on how much a writer puts into one call, and that is exactly the thing that varies. Bytes are dated at the sample that saw them, so the cut lands between one and one and a quarter limits after the last byte moved. When no socket is underneath, I fall back to timing the call from its start. Since progress may be read from any thread, the connection keeps its carrier pointer under a mutex and clears it before the stream goes away.

The header comments need to describe all of this, along with some end cases I want to pin down. The half-close cut ends the relay normally on protocol streams as well as plain sockets. A relay whose two directions have both already ended when it starts returns at once. A shutdown that fails because the peer has already gone, after everything was written and flushed, counts as that direction finishing. The relay then ends with its counts if that peer's end was read, and with the error if the peer left without one. `LegEnd` probably needs a kind for this.

Tests should cover several cases. A slow-reading server behind a large WebSocket or TLS write must not be cut. A server that stops reading must be cut within 1.25 limits, including when the stall happens during a flush or shutdown. A writer with no socket must still be timed by its calls. The broken-pipe-after-end case must return counts, and a relay whose two directions both ended before it started must end immediately.